A search with a single query, or a query alone in its group, scans the store more slowly than it should. Its first pass over the compressed codes runs one short run at a time, with survivor scoring in between. This breaks the long, address-ordered read that the hardware prefetcher depends on. Lone queries are common, so their first pass should read the codes as a steady stream and take noticeably less time. The top-k results must stay exactly the same, and no row that belongs in the top k may be missed. Multi-query groups should behave as they do today.

Today `scan_run` calls `w_.pass` once per run of at most `kRunBlocks` blocks. It writes survivor masks into a stack buffer sized for a full group, then scores the survivors before it moves to the next run. A group of queries spreads the pass cost over several queries. A lone query does not: its kernel reads one run's codes, then the scoring touches norms, ids and other memory, then the next run starts. That stop-and-go access is probably what keeps the prefetcher from settling into a stream, and it is the need here.

The fix I want is to let a query that is alone (`count == 1`) take its pass over a window of several runs in one call. The later runs then reuse the masks already computed for them. For that, the run has to know where it sits. I'll give `Run` its first block in the store, and how many blocks and rows remain before the end of the chunk or the piece, because a window must not cross a chunk boundary, where the codes pointer changes, or run past `end_row`. The window's rows are `min(blocks * kBlockRows, stretch_rows)`, which covers a short last block.

I'll size the cap by bytes rather than blocks: a budget of 256 KB divided by the block's code size, clamped between `kRunBlocks` and a hard `kMaxWindowBlocks` of 512. That keeps the survivors' codes likely still in cache when they are scored, and it bounds the mask array. A `static_assert` keeps the clamp bounds ordered. The window's threshold is whatever the heap holds when the window starts. That is looser than run-by-run thresholds, so a few more rows survive, but no row is ever wrongly dropped. While the heap is still filling, a large first window would let a lot through. So windows start at one run and double up to the cap, much like the existing reasoning behind `kFirstRunBlocks`.

I considered simply raising `kRunBlocks` or widening the pass for groups too. But the scores and survivors buffers scale with it, it changes the tuned first-run behaviour, and for groups the per-query cost is already shared. So the group path keeps its current per-run call into `survivors`. Only the lone-query path reads from the window's masks, through a `pass_out` pointer that `mine` now uses. With one passer, `pass_slot[i]` is 0 and the stride `b * passers` is just `b`, so the indexing into the window stays right. A run is recomputed whenever it falls outside `[first, end)`. The clamp of the next size between `r.blocks` and `stretch_blocks` keeps the window at least one run long and inside the chunk. Runs skipped because no block is live still sit inside a window and cost nothing extra. The window state lives per scan loop, so it resets with each piece. If no query passes (`passers == 0`), the window is left alone.

Correctness depends on the single-query kernels producing the same sums and masks as the group kernels, over row counts that can be much larger than one run. The kernel model test should send about half its cases through the one-query kernels instead of a random group size. It is also worth checking that the one-query kernels handle row counts that are not multiples of the block.

At the search level, a lone query now takes a different route from the same query inside a batch. So the batch test should compare a subset of rows against single-query searches on every path and SIMD level, not only the scalar exact one. Rows must match exactly, which pins down that the looser window threshold never changes results.